The show's seam header carries its own random interface just for the sequence, so the show and the rest of the package keep two separate random abstractions. The shuffle behaviour also lives behind that seam instead of in the shared shuffle routine.

Separately, when the mover is told to follow a movie, it learns only that the target is "a movie". It cannot reach the movie host actually showing, so it has nothing concrete to move.

The show should use the package's common random source and shuffle. The mover should be handed the movie it moves.

Today the seam header declares ShowRandom, with Next returning a non-negative 31-bit value and Shuffle permuting indexes in place. ShowSequencer takes one and calls random_.Shuffle(order_) when building the order and when wrapping past the end in random order. The window already seeds a random_ from the clock. So I am dropping ShowRandom and having the sequencer take the package's RandomSource. Both reshuffle sites will then call the existing ShuffleIndexes from setup/shuffle_indexes.h, rather than keep a parallel interface with its own shuffle. The test double becomes a RandomSource. Its Next returns int32_t, and it counts shuffles through SeedFromClock on the assumption that each shuffle reseeds first. That assumption is worth checking in ShuffleIndexes. Tests that relied on the old fake reversing the order will need new expectations.

For the mover, SetTarget gains a ShowMovie* argument, and ShowMovie gains MoverTarget(), returning the FlyTarget the mover drives. That is why the header now includes controls/xfly.h. The sequencer passes movie_.get() for kMovie (only when movie_ exists) and nullptr for picture and none. Every ShowMover implementation and ShowMovie host needs updating; the win32 Flash movie host probably supplies its control's FlyTarget. Tests should pin that the fake mover records the movie pointer for movie items and null otherwise.